The SCL import now refuses files whose data types fan out, judging from the types alone before anything is built. The shape fuzzer never produces such a file. Its random templates are few and their references scattered, so it never builds a chain of types that branch at every level. The refusal path, and the nesting limit it sits next to, therefore get no fuzzing. Some fraction of the generated files should be short documents whose types branch at every level, small enough to pass and large enough to be refused.

Today Build always makes the general shape. It draws the template counts first: up to 4 LNodeTypes and up to 6 DOTypes. It then lets references point anywhere into them, which gives cycles and odd references but rarely a regular tree. A file of a few KB that expands to width^depth objects needs every level to hold several sub data objects of the next level's type, and random drawing almost never lines that up. So the new object-count check in the import is not exercised by the fuzzer.

I'll let Build, one time in sixteen, return early with a dedicated Fan_Out document. It has one IED with one LN0 whose LNodeType has a single DO of type F0. DOType Fk holds `width` SDOs of type Fk+1, and the last DOType ends in one BOOLEAN DA. Width is drawn from 2 to 8 and depth from 8 to 70. The small end (2^8 objects) is something the import should accept. The large end lands far beyond any object budget. Depths above 63 cross the nesting limit instead, so both refusals and their order get covered. A separate shape is simpler than bending the general builder, and the general builder's state such as lnode_types_ stays untouched on this path. The extra draw at the start shifts how existing corpus inputs decode, which is probably acceptable for a fuzzer. A seed starting from a fan-out shape would help the fuzzer reach it sooner.

The fuzz target itself pins this down: any crash, hang or memory blow-up on these shapes is a failure, and a refusal must be a clean SCL_Error. The check's tests separately cover the refusal messages for chains too deep, beyond the budget, and beyond what the file's size can need.